The course levels dialog and the batch command handle OK differently. The batch command writes the NIVEL and CURSO codes from its --niveles file into CURSOST on its own, and then does its own completeness check. The window leaves all of that to the engine's OK. Both front ends should go through a single OK that applies the given codes per course key, reports incomplete courses and unknown keys, and saves CURSOST2. That way they cannot drift apart. A failure while saving should not abort OK. The front end should still get it back to show.

Today `AceptarCursos` takes a const table. It returns 1 when `PrimerCursoIncompleto` finds a gap. Otherwise it calls `GuardarCodificaciones` and returns 0, and any engine error from that save propagates out. The batch front end does the per-key work itself: it filters CURSOST by CLAVE, writes NIVEL and CURSO, posts each row, and then calls `CursosIncompletos` separately. `RecuperarCodificaciones` only takes an `Interlocutor`, so the recovery answer cannot come from plain data. Both front ends therefore duplicate logic, and the batch path cannot reuse the dialog's OK.

My plan is to make OK take the answers as data: a list of key/nivel/curso triples, with the table now mutable. For each answer I filter by CLAVE and write and post every matching row. If no row matches, I record the answer's index in `sinCurso`, so the batch front end can still print its "se ignora" warning against the right line. After applying the answers, I collect all incomplete rows rather than just the first, set FaltaDato to 1 if there are any, and leave CURSOST2 untouched in that case. I catch a save failure into an optional message, because OK closes the dialog whatever the save did. Returning a struct is better than keeping the int and throwing, since the window and the batch command each show the error their own way. The list defaults to empty for the window, whose grid has already posted every cell.

For recovery, I split `RecuperarCodificaciones` into a `bool` overload. The existing interlocutor overload asks only when CURSOST2 exists, and a small existence query lets the window ask before calling. The batch caller passes `opciones.recuperar`.

Tests should pin down several things. Unknown keys come back as positions in answer order. Multiple rows sharing a key all get updated. An incomplete course gives FaltaDato 1 and no CURSOST2. A save error is returned rather than thrown. Recovery with false deletes CURSOST2.